Candidates' names often contain rare ideographs outside GBK, such as 𠮷 or 㛃. They should come through as GB18030 four-byte characters instead of "?". Once such a character is in a memo, wrapping must treat it as a single character. A line may break before or after it but never inside its four bytes. This should hold with and without word-break, and even when the width limit is narrower than the character itself.

The layout tests already check that double-byte GBK text wraps between characters and never inside one. The wrapping code probably steps through text one or two bytes at a time, so a four-byte GB18030 sequence could be split after its first or second byte. Its second and fourth bytes are digits, and ASCII-looking bytes like that could also invite a word break. The shared character stepping that now handles four-byte forms, via CharLength, should carry over here. I still need to check that WrapParagraph steps by it rather than with its own lead-byte test.

The test uses the fixed metrics, where 王 is 2 wide and 𠮷 is 4, one unit per byte. With a limit of 6, 王𠮷𠮷王王 should wrap as 王𠮷, 𠮷王, 王. With a limit of 2, 王𠮷王 should wrap as 王, 𠮷, 王: the too-wide 𠮷 gets a line to itself rather than being cut or dropped. Both cases should run with flags 0 and with flWordBreak, since the word-breaking path might otherwise treat the digit bytes as letters of a word. The expected lines are converted from UTF-8 and compared through Shown.